The tests find their fixture files through a per-target fixtures directory, and that breaks once tests from different folders are built into one test program: only one value can apply, so files such as the torn draw record are looked up in the wrong place. Every test should find its own fixture no matter which target builds it.

Today the DrawFile test that reproduces a torn third record reads MS1_torn_third_record.TIV through JUDO_FIXTURES_DIR. That macro names one folder per build target, so it only works while this test is compiled on its own. Tests elsewhere keep their fixtures in their own folders, such as tableau/repechage, imprevo/results and platform. Once they share a binary, a single JUDO_FIXTURES_DIR cannot point at all of them. I will spell each fixture's location from the source root instead, here tests/common/fixtures under JUDO_SOURCE_DIR. That macro probably already exists for every target, but I still need to check. A single shared fixtures folder would mean moving files and would blur which suite owns which reproducer.

The same move has to be made in every test that uses the old macro. Sharing a build also brings out clashes between names reused in different test files, like kHelperTest, BoxCase, kHeaderLength and competitor, so those need distinct names. The test's own checks stay the same. It still asserts that the file is 2 * 91 + 40 bytes long, which also shows the right fixture was found.